The two chart-of-accounts windows, "new account" and "modify account", should look and behave alike but do not. The new-account window places every control by hand at fixed coordinates. The modify window probably has no equivalent placement, so its controls may overlap or its buttons may end up out of view once the verification-code or unit fields appear after choosing "Sí". Both windows should share one layout: the same positions for matching controls, and fixed room reserved for the fields that appear later. The window must not grow, and the Aceptar/Salir buttons must always stay visible.

Today the new-account form builds its controls and then places them with a long run of SetBounds calls. It also sets ClientWidth to 498 and ClientHeight to 338. A comment explains the reason: space is reserved up front for the code and unit fields that show up when a radio group is set to "Sí", so the window never grows and the buttons never fall off the bottom. The modify-account form builds nearly the same set of controls. Where its new-account counterpart has that block of coordinates, it has none, so it probably relies on defaults. Both files also carry an identical anonymous-namespace GrupoSiNo helper that makes a two-column TRadioGroup with "Sí" and "No", defaulting to "No" (ItemIndex 1).

The root cause is duplication. Each form owns its own copy of the helper, and only one of them owns a layout. Copying the fourteen SetBounds lines into the modify form would fix its look today, but the two would drift apart again the first time someone nudges a control in one of them. The forms do differ slightly. The modify form shows the account number in a label, LblCuenta, instead of an edit, EdICuenta. Its accept button is BtnAceptar rather than BitBtn1. Two radio captions differ too ("Unidad de Kardex" versus "Uso de Kardex", and "Centro de Costo" versus "Centro de Costos"). None of this changes the shape of the window. Every slot holds one control in the same order.

So I want one shared header, VentanaCuenta, in a cuenta namespace, that holds two things. The first is GrupoSiNo, moved as is. The second is a Disponer function that takes the form and an ordered list of its controls and applies the same layout to each form. An inner braced list marks the four radio groups as one block. That tells the helper they form their own band, laid out the way the current code does it: two per row, RadioGroup1 and RadioGroup2 side by side, then RadioGroup3 and RadioGroup4. It is better than passing raw coordinates, because the callers describe what the window holds and the numbers live in one place. It is also better than a shared base form class, which would force the modify form to change its member names and event wiring.

Disponer has to keep the promise in the current comment. It must fix the client size. It must place Lbl/EdCodigo and Lbl2/EdUnidad whether they are visible or not, so that turning on RadioGroup2 or RadioGroup3 only reveals controls and never moves anything. The buttons sit below every reserved row. The layout has to work the same whether the second slot is an edit or a label, and whether the accept slot is a TBitBtn named BitBtn1 or BtnAceptar. The call goes after all the controls exist and before the OnClick and OnActivate handlers are hooked up. The handlers toggle visibility and should not care about placement.

Both constructors then drop their local GrupoSiNo and call the namespaced one, and each calls Disponer with its own controls. Other code that may have copied GrupoSiNo still needs a search so it can use the shared one too. The radio captions stay exactly as they are in each form.

A test should build both forms and check several things. The matching controls in each form should get the same bounds, and the client size should be the same. Every control's bottom edge should lie within ClientHeight, including the hidden code and unit rows. The buttons should not overlap those rows. Showing EdCodigo or EdUnidad should leave the button positions unchanged. Each radio group should still have two columns, the items "Sí" and "No", and "No" selected at start.